On a file system that cannot lock, programs of one machine keep apart through a per-machine lock folder. Today that folder seems to follow the environment: the runtime folder, the temporary folder or the home folder. So a program started from the desktop and one started from a terminal or over ssh can pick different folders, take "the same" lock at once, and lose catalogue entries. The folder should depend on the user alone. It should always be the same user-only directory whatever the environment says, and nothing should be created in the folders the environment names.

The lock folder for this machine probably starts from XDG_RUNTIME_DIR, then TMPDIR, then HOME. That is the usual XDG habit, but here it is wrong. The folder only works if every process of the user agrees on it. A desktop session sets XDG_RUNTIME_DIR, an ssh login may not, and someone can point TMPDIR anywhere. Two processes with different environments then hold locks in different folders and both think they are alone. The catalogue test with two forked children would run into this once one child gets its own runtime and temp folder and the other gets none.

So I derive the folder from the uid and not from the environment. The first choice is /run/user/<uid>, but only if lstat shows a real directory (not a symlink) owned by the user with no group or other bits set. Otherwise I use /tmp/kolviren-<uid>. Below either one comes kolviren/sperren. I considered keeping XDG_RUNTIME_DIR and only checking it, but a checked variable still differs between sessions, which is the very thing that goes wrong. The fixed path under /tmp is predictable, so it still needs a careful look: if that directory exists but is not the user's own 0700 directory, the function has to refuse it or otherwise handle it, never adopt it. The path /run/user/<uid> gets the same checks. The lock directory itself should be mode 0700 and owned by the user, whatever the umask is. That fits the wider rule now coming in for saved files and lock files, where modes follow the umask and no rights are added on the user's behalf except group write in a team folder.

For the test, I compute the expected path the same way the code should: check /run/user/<uid> with lstat for directory, owner and no 0077 bits, and fall back to /tmp/kolviren-<uid>. Then I run several mixes of XDG_RUNTIME_DIR, TMPDIR and HOME: all set to one private folder, some unset, or pointing at two different folders. In every case RechnerSperrVerzeichnis must return the expected path, and lstat must show a directory owned by getuid with mode exactly 0700. Finally the two decoy folders must still be empty, which shows nothing was created in them.

The catalogue test changes with it. The first child sets XDG_RUNTIME_DIR and TMPDIR to a private "anderswo" folder and the second unsets both, and no reported insert may go missing. Other callers that built the lock path from the environment probably need a look too, so that they all go through this one function.